Two of our fuzz harnesses, the CAT serial poller one and the external I/O link one, each carry their own nearly identical fake serial line that feeds the fuzz input to the code in pieces. Their small differences are easy to lose track of. I want one shared line in the fuzz support code that both harnesses use. It must keep each harness's current byte-for-byte behaviour so existing corpora still mean the same thing.

Both harnesses define a ByteStream called FuzzLine in an anonymous namespace. Each read takes one control byte and uses it to size a piece: code % 8 + 1 in the CAT harness and % 64 + 1 in the ext-I/O harness. The piece is capped by the bytes left and by the buffer size. Writes are always accepted in full. The two differ in two places. In the CAT harness, a control byte of 0xFF makes read return -EIO. In the ext-I/O harness, 0xFF is just a 64-byte piece. The ext-I/O line also clears Slot::extIoEnable each time it reads at end of input, so that link.run() ends. I plan to move this into fuzz_support as one class. It will take the piece modulus, a flag for whether 0xFF means an error, and an optional end-of-input action.

The alternative is a small base class with per-harness subclasses. That keeps two near-copies alive for very little gain, so I prefer the parameterised class. The CAT FuzzLine also has done(). The shared class should probably keep it in case that harness or others rely on it, which still needs a check. A test should confirm three things. The piece sizes and the -EIO on 0xFF match the old code exactly. The end action fires on every read at end of input, not only the first. Reads at end still return 0.